Merging objects from another waypoint database into this one is written out five times over, once each for types, waypoints, groups, alarm zones and routes. Every copy repeats the same steps: ask about collisions, skip objects of this database, cancel on request. Overwriting an existing type also lists its appearance fields by hand, separately from the code that copies a type. The copies can drift apart, and a field added to types could be forgotten in one place. I want each kind's merge to behave exactly as it does now, with the shared handling in one place.

Right now `TDatabase::MergeObjects` has five scoped blocks, one per kind. Each block builds a `TDupAsker` from that kind's callback and data, builds a `NameIndex` over the kind's own list, and walks the incoming list through `Items<L, T>`. It skips anything that is not foreign, meaning no `FDb` or an `FDb` equal to this database. It looks up `Collisions`, asks, and on a refused answer sets `KvErr::Cancelled` and returns. Only the part after the answer differs between kinds. Groups also skip `FUngrouped`. On top of that, the type block's Overwrite branch copies the name, the main/light/sub icons, the origin, the overlay flag and both PNGs by hand. `CopyType` copies that same set, so the two lists already have to be kept in step manually.

I'll pull the common loop into a template, `MergeKind`, in the anonymous namespace. It takes the database, the incoming list, the callback and data, the kind's own vector of `unique_ptr`s, a `wanted` predicate and a `take` callable. It does the asking and the skipping, hands `take` the source, the action, the chosen object and the name index, and returns false on cancel. The self-database check moves into the helper, with its comment, so no kind can drop it. The group-only filter stays a predicate (`!g->FUngrouped`), and every other kind passes a predicate that always accepts. For types, I'll split the appearance copy out of `CopyType` into `CopyTypeLook`. `CopyType` will call it, and the Overwrite path will call it too, so both share one list of fields.

The per-kind bodies become lambdas with a generic `auto &byName` parameter, because the index type comes from `NameIndex`. Each `continue` becomes `return`. The lambdas capture by reference, so `typeMap`, `wptMap`, the added lists and `guidChanges` still fill in the same way. `mapType` and `mapWaypoint` stay where they are, and `takeWaypoint`, `takeGroup` and `takeRoute` use them. I could have kept the blocks and only shared the ask-and-cancel step, but then the loop, the foreign filter and the index setup would still be copied five times. A single template that owns the whole loop is the smaller surface.

Order matters. Types must be merged before waypoints, because waypoints map their type. Waypoints must come before groups and routes, because those map members and points through `wptMap`. So I'll chain the calls with `||` in that order: types, waypoints, groups, zones, routes. Short-circuiting then stops at the first cancel, and at that point `err` is set to `KvErr::Cancelled`. That matches the old early return: anything merged before the cancel stays merged, and nothing later runs. The read-only check at the top is unchanged.

The edge cases need to survive. A route Overwrite deletes the old route and removes it from `byName` before the copy is inserted, so `take` needs a mutable reference to the same index that later collision lookups read. Passing it by reference keeps that. A group Overwrite still clears the old members before new ones are added. A zone with KeepExisting is still left alone. A waypoint with KeepExisting is still recorded in `wptMap`, and the function returns before any fields are copied.

Tests should check that merge results are the same as before for every kind and every action. Overwriting a type should give the same appearance as copying it. Objects of the target database and the ungrouped group must not be merged. A cancel during, say, the waypoint question should leave the earlier types merged, leave groups, zones and routes untouched, and report `Cancelled`. Routes that reference merged waypoints should still resolve to the merged copies.